Saving a data set to a MAT-file costs more memory and time than it needs to. The in-memory image of the file is a single buffer sized for the whole file, 2 MiB plus 16 KiB from the start and more for larger sets. So the long real and imaginary rows, which the program already holds in its receive arrays, get copied into a second buffer of the same size, and every page of it is touched first. I want the file built and saved without that duplicate, so memory and work follow the size of the data set. The bytes written must stay exactly as they are now.

Today a MatImage is a vector of kMatImageCapacity bytes plus a write position. mat_reset grows the vector to the file size the caller passes in, and mat_put_bytes memcpy's every appended piece into it, growing it only as a guard against a miscount. For a complex row, mat_put_complex_row calls mat_put_element twice, so 8 * points bytes of real parts and the same again of imaginary parts are copied into the image. Almost all of the file is those two rows, and the caller already keeps them in its receive arrays. The image doubles the footprint and has to be faulted in page by page before saving. The main program also memsets both receive arrays to zero, which touches their whole capacity even when the data set is small.

My plan is for the image to keep only its own bytes: header, tags, names and small fields. Alongside those it records where the caller's rows fall. Each borrowed piece holds the offset in the own bytes that it comes just before, a data pointer and a count. position still counts the whole file, own and borrowed bytes, so tags and byte counts work out as before. I considered just reserving less space or growing the vector on demand. That only removes the up-front sizing; the copy of the rows and the second buffer of the same size stay. Borrowing removes them. The cost is a new rule: the caller's arrays must stay alive and unchanged until the image is saved, and the header comment has to say so.

Because mat_reset no longer sizes anything, it drops its file_bytes argument and just clears both lists and the position. Its callers in the main program and the benchmark need updating. The saver probably has to write the pieces in order from both sources, and that still needs a look. I also want mat_file_bytes to flatten an image for tests and for the benchmark's plain-fwrite comparison. A zero-point row must not record an empty borrowed piece, and the padding after a borrowed row still goes into the own bytes. Once the image no longer copies from them, the receive arrays' memsets can go, so only the entries the link fills are ever touched.

Tests should pin down that the flattened bytes equal position. They should also check that a complex row sits between its neighbours' own bytes with tags in the right order: real parts, then imaginary parts. The values should include negative zero, 1e300 and a denormal, so they arrive bit-for-bit. Finally, a reset after a borrowed row must forget that row entirely.